The preflight checks on a task return only a flat list of message texts, so the task form cannot tell which field a problem belongs to. Each warning should appear beside the field it concerns (command, working directory, .env file, schedule), so users see at once what to fix.

Today Preflight::check builds a QStringList by running checkProgram, checkWorkingDirectory, checkEnvFile and checkClockChanges in turn and concatenating their texts. Once the texts are merged, nothing records which check produced which message, so the form can only list them together. I want each finding to carry its field. So I'm adding a small Field enum and a Finding struct with defaulted equality, which makes test comparisons easy. A findings() function, with an overload that uses Environment::current(), returns them in the form's order.

I'm keeping check() rather than replacing it, because its existing callers and tests rely on the string list. It simply maps findings() to texts, so both share one source of truth and the order stays the same. Probably the form will fill its per-field finding labels from this. Tests should pin down that each check lands under its own field, that the order is preserved, and that check() gives exactly the texts of findings().